The analysis and cash-flow statements are held and computed by the workspace window widget. Anything without a window, including tests, cannot reach them. Move them into the session workspace alongside the other grids, so the figures are computed and read there, while the window only displays them.

Today WorkspaceWindow owns reports::AnalysisGrid and reports::CashFlowGrid as members. Its showStatement commits the workspace, returns early when the session has no data set, and fills the grid for the tab from reports::analysisStatementOf or cashFlowStatementOf. The workspace test reads them through w->analysisGrid() and w->cashFlowGrid(). That puts statement logic in the UI layer and lets tests reach it only through the widget. The Workspace already owns the PL and BS grids and the keishin summary, so the two statement grids belong there too. A single Workspace::showStatements() should commit and compute both, and return false when no data set is open, which leaves the grids showing what they had before.

The window then keeps only the display side: the gridPage entries, the status line from differenceLine, the commentary label, and the model reset. The accessors and includes in the window go away. The test should read f.frame->workspace()->cashFlow() and analysis() after selecting each tab. It still pins down that the profit row follows an edit plus 1000, and that 完成工事高 appears in the analysis.